The top-of-file comment of the game header runs to seven lines and mixes what the object is with details of construction and frame timing. The other headers are being cut to short summaries that give units and cost. This header should match them: a brief summary stating units and cost, with the detail kept next to the declarations it describes.

Today the file comment for VornGame says many things at once. It covers ownership of assets and the state machine, that there is one instance whose exits call exit(), and that display() draws before the race update, so a picture shows the previous update. It also says input arrives through keyDown/keyUp/mouseButton between frames and that time comes from `clock` for tests. The other headers are moving to a short summary that ends with a units line and a cost line, and this one does not fit that pattern.

I will cut the summary to what the object is: it owns the assets, runs the state machine, and has one instance for the process's life. Units become clock values in microseconds, and cost becomes one display() per GLUT frame. The detail moves rather than disappears. The manual-clock note and the exit() note go above the constructor, naming Quit and Escape as the two ways out. The draw-then-update ordering and the input timing go into the display() comment. I could drop those details as obvious, but the ordering is not obvious, so it has to stay. These are comment-only edits, so no behaviour changes and no test is needed.